The remove-tree test that checks links are removed and not followed has a blind spot. Its `.cache` link points at a folder that holds files. A removal that wrongly acts on the link's target, the way Wine's RemoveDirectoryA can, would fail on that folder and leave no trace, so the test would still pass. I want the tree built so that such a mistake shows up: `.cache` should lead to a folder the wrong removal would actually delete. The test should then check that this folder survives. The Wine path, which uses a host-made link tree, should describe and expect the same shape.

Today make_tree_with_links builds outside/ with precious.txt and inner/deep.txt, and work/ with a plain folder and four links. folder-link and .cache both point at outside, and file-link and .dot-file point at outside/precious.txt. The test calls remove_tree on work and expects it to return false. It then expects only `.cache` to remain in work, plus folder-link under Wine. Finally it checks that outside still holds exactly inner and precious.txt, with their contents intact.

The weakness is in what `.cache` points at. It is a dot-named link to a folder, and it is the one entry expected to stay behind. If anything tried to remove it by acting on its target, the target would be outside, which is not empty. A call like RemoveDirectoryA would fail on it with ERROR_DIR_NOT_EMPTY, as the existing Wine comment says happens for folder-link. So the folder-listing check on outside cannot tell a correct implementation from one that reaches through the link. An empty target closes that gap, because a wrong removal would delete it.

So I give outside a new empty subfolder and aim `.cache` at it, keeping folder-link on outside itself. folder-link still exercises the non-empty case, where Wine refuses to remove the link. `.cache` now exercises the case where following the link would quietly destroy something. The final check on outside then has to list the empty folder next to inner and precious.txt, and a short comment should say why it is there. I could have added a separate link instead. But `.cache` is already the entry expected to survive, so retargeting it keeps the number of links and the expected contents of work unchanged. The wine-detection check, that folder-link/precious.txt exists, still works because folder-link still points at outside.

The Wine branch needs matching care. There the tree comes from TW_HOST_LINK_TREE, built by the fixture make_host_links.sh, because Wine makes no links of its own. That script probably needs the same empty folder and the same `.cache` target. Otherwise the outside listing would fail under Wine for a reason that has nothing to do with remove_tree. That still needs a look. The comment and the NOTE line should also say that the host tree holds links to folders only and that Wine lists them as folder links. I also move the expected set ahead of the branch and add folder-link for Wine before calling remove_tree. That keeps all expectations together ahead of the action and does not change what is asserted.

The test should pin down four things. remove_tree still returns false. work keeps only `.cache`, plus folder-link under Wine. Both files outside keep their contents. And outside still holds exactly the empty folder, inner and precious.txt, so a removal that followed `.cache` and deleted its empty target now fails the test.